When tests shrink time with a scale factor, short timers such as reply watchdogs fire too early on a busy or sanitizer-instrumented machine, so tests fail spuriously. Short intervals should keep enough real-time slack, while long intervals still shrink and keep their relative order.

Right now FormTimer::avvia multiplies the whole m_interval by the global g_scala, rounds it, clamps it at zero and starts the QTimer with that. With a small test scale, a watchdog of a few seconds becomes a few milliseconds. That is shorter than a scheduling hiccup on a loaded CI host or under sanitizers, so the watchdog expires before the reply arrives. I want the first 3000 ms of any interval to run unscaled and only the remainder to be multiplied by g_scala. Because the mapping stays monotonic, longer timers still fire after shorter ones.

I'll put this in a helper. It keeps the old behaviour when g_scala >= 1.0 and splits the interval only when the scale is below 1. Clamping stays at zero, and a non-positive interval never reaches it because avvia still checks m_interval > 0. Other call sites that scale with g_scala probably need the same treatment and are worth checking. A test should pin three things: under a small scale, an interval at or below 3000 ms is unchanged; a longer one becomes 3000 plus the scaled excess; and a scale of 1 or more still scales the whole interval.